When a transcription run ends, the closing summary reports only totals such as wall time, helper CPU time and utterance count. Users who ask for statistics also want the run's figures there: how many utterances each speaker produced and which transcript files were written.

Right now `Session` takes the feed kind, source ids, feed, helper, view, sink and transcript files. It has nothing that tells it the user asked for statistics. In `run()` the summary gets wall seconds, helper CPU seconds and the final utterance count from the view, so there is no per-speaker breakdown. The option already lives in `Options` as `stats`, but it stops at `transcribe()`. I'll add a `bool stats` constructor parameter and store it in a const member `stats_`. That keeps the session from depending on the whole `Options` struct, and `transcribe()` passes `options.stats` through.

In `run()` I set `summary.stats`. For each source id I count the `FinalUtterance` entries in `files_.utterances()` whose `sourceId` matches and pair that count with `speakerName`. I fill `filesWritten` from `files_.paths()` only when `filesFailed_` is false, so no paths at all are reported once a write has failed. A speaker with no utterances should still show up with zero. Tests should check the per-speaker counts and confirm that no file list appears after a write failure. The summary renderer will probably need to read these new fields, and that still needs a look.